The source does not match the project's formatter style. There are lines longer than the column limit, padded alignment that the formatter would not produce, stacked case labels, and a template declaration kept on one line. Running the formatter rewrites these files, which adds unrelated noise to later reviews and breaks any format check. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In this file, ToJson returns its initializer list with the pairs spread across extra columns, as if aligned to a wider first pair. In PrintText, one printf call runs past the column limit because its second line ends with Mm(s.ptEnd.dZ). Both are only layout. The fix is to let the formatter decide: tighten the alignment in the return, and move Mm(s.ptEnd.dZ) down to the next line next to Mm(s.ptEnd.dX). The argument order and the format string stay exactly the same. Editing by hand to some other style would only fight the tool.

The same formatter pass also touches other files. It wraps long hypot and EXPECT lines and function signatures. It realigns trailing comments in struct fields, puts template heads on their own line, reflows the kCodes table, and breaks GroupOf's case lists into one label per line. None of this should change semantics. I want to check that each case still falls through to the same return value. No new test is needed. The existing CLI tests that match exact output such as "line 2 N10: rapid line to Z 5.0000 X 10.0000" should keep passing, and that confirms the printf output is unchanged.